The entity-link drawing and the entity-marker drawing each carry their own copy of the same steps for the marks' lines. Both point the vertex and colour arrays at Lines and LineColours, draw them two pixels wide, restore the earlier line width, and switch the colour array off. The two copies can drift apart. I want one shared way to draw the marker lines that both callers use, so the line look and the state they leave stay the same everywhere.

Right now DrawArrays, in the anonymous namespace of the links code, ends its drawing with a block of its own. It sets the line width to 2 and points glVertexPointer and glColorPointer at arrays.Lines and arrays.LineColours. It calls glDrawArrays with GL_LINES over Lines.size(), then sets the width back to lineWidthWas and disables GL_COLOR_ARRAY. DrawMarkers in the other file has the same six calls after its quads pass. The duplication is the whole problem, and any change to line width or state handling would have to be made twice.

I'll add DrawMarkerLines(const TMarkerArrays&, float lineWidthWas) outside the anonymous namespace and declare it in the header next to DrawEntityLinks. It will have a comment saying what it expects on entry, which is the vertex and colour arrays enabled. It will also say what it leaves behind: the width put back and the colour array off. Passing lineWidthWas in, and not reading it back inside, keeps each caller's existing query of the line width and avoids an extra glGet. I only move the lines part. The quads and blending around it differ between the two callers, with DrawArrays saving and restoring blend state and DrawMarkers turning texture coords and culling back on, so folding more in would hide real differences.

Order matters. In DrawArrays the call sits after the blend restore and before the vertex array is conditionally disabled, just where the inlined code was. Behaviour should be identical, so the existing marker and link rendering tests should pass unchanged. A pixel test could pin down that lines still come out two pixels wide and that the line width and colour-array state match what they were before.